The Equation Evaluator menu item in the main window does nothing useful yet. It only pops up a "not available" notice. It should open the real equation evaluator tool against the active session's settings, so users can evaluate equations for the session they are working in.

Right now mnuEquationEvaluatorClick just calls NotYet("The equation evaluator") and then UpdateControls(true). The handler has to open TEquationForm instead. I'll get ActiveSession() and pass a pointer to its Settings(), or nullptr if no session is open, so the tool can still run without one. The form can change those settings, so I also pass a callback that marks the session modified. That callback has to capture the session pointer and check it for null, because the no-session case is legitimate. UpdateControls(true) stays after the call. The main frame source also needs to include tools/EquationForm.h.

The test should cover the real path. A FakeSession with TYPE set to COM gets added as a child, then I trigger the "mnuEquationEvaluator" action. The UI host's onExec hook catches the dialog and returns Rejected. The test checks three things: exactly one exec happened, the dialog was a TEquationForm with a non-empty window title, and no info message came up. That last check makes sure the old "not available" path is gone.